The headless test platform can start a program and forget it, but it has no way to stand in for a child process that callers keep hold of and poll to learn whether it is still running. The platform interface is gaining a process-start call that takes a program, its arguments and a working folder. Headless tests need to record every such start, see it among the started programs, and decide for themselves when those processes end.

The headless platform today records each StartProgram call as the program followed by its arguments, and returns the configured shell-open result. The platform interface is getting a pure virtual StartProcess that returns a shared ChildProcess, or null when the start fails. That leaves HeadlessPlatform abstract until it overrides it. The GTK side hands the work to a real spawned process. Headless has nothing to spawn, so it needs a fake child whose Running() answer the test controls. I have it record the full ProcessStart in a new list, then go through StartProgram. That way the start also shows up in StartedPrograms and the shell-open result still decides failure: when StartProgram returns false, StartProcess returns null.

To control the lifetime, I keep a shared_ptr<bool> flag. Each fake child holds a weak_ptr to it and reports running while the pointer has not expired. EndProcesses swaps in a new flag. Every child started before the swap then sees its flag expire, and children started after the swap hang off the new one. Destroying the platform ends them all as well. This is simpler than keeping a list of children and marking each one, and it keeps no child alive longer than it should. The bool's value is never read; only its lifetime matters. A test should check three things: a start is recorded in both lists, a failed start returns null, and Running() turns false after EndProcesses while processes started later keep running.